The options pane has no place to set how a text file's tabs and form feeds are laid out, so users can't choose a tab width or decide whether a form feed starts a new page or is drawn as a character. These settings are wanted in a new "Text Options" category after the security rows, with "Tab Size" and "Form Feed" entries. They must look and behave like the other categories and keep their numbering across rebuilds. The single-byte encoding choice list also needs one more entry.

Today the row table behind the pane holds 36 rows: "Paper Options" is row 1 and "Encrypt Level" is row 36, and the rebuild test expects Row(37) to be null. I am adding a category row, "Text Options", at 37 with its own help text. Under it go "Tab Size" at 38, a number where 0 means the tab character itself is drawn, and "Form Feed" at 39, a choice with two entries: the form feed ends the page, or it is drawn as a character. Appending at the end keeps the existing row numbers, which other code probably relies on (the page size and width row constants, for example). The choice needs a new list kind, and the entries function needs a case that returns the form-feed labels. The row-count static_assert has to go to 39. The single-byte encoding list at row 19 grows from 29 to 30 entries. The settings default of SingeEncode=29 suggests the new entry, probably an automatic choice, sits last.

The test should pin down that rows 37 through 39 exist and that Row(40) is null. It should check that 38's parent is 37, that 37 is a category with the same blue background and black text as 1, 22, 25 and 31, and that the Form Feed combo holds 2 items. It should also check that row 19 now holds 30. The other list sizes and parent links stay as they were, which confirms nothing shifted.